The exam engine takes its time on its own. It reads the steady clock for progress lines, the wall clock for the end of the run, and the shuffle seeds from the process's system clocks. Nothing passes a time source in. Tests and benchmarks therefore cannot fix the time. The run should read every time it needs from clocks that its entry point creates once and hands down, so a whole run can be reproduced.

Today the engine header describes the run's state as the class list with its counts plus the start stamp. ExamRunState carries nothing about time, so the engine probably reaches straight for the process clocks. The session code has the same habit. engineRunState builds the state from the class list and sessionTexts().startStamp only. prepareExam and runExamSession take no clocks. The question shuffle calls clockSeededShuffle without a time source, and timing.start comes from steadyNanoseconds(). I want one place, runProgram, to call systemClocks() and pass the result down: to loadStudents, to prepareExam (through ParseOptions.clocks), to the shuffle, and on into the engine.

The natural place for the engine's clocks is ExamRunState, which already is "what the run starts from" and is handed back through runState. Adding another constructor parameter would be the alternative, but it would break every caller. With a default member of systemClocks(), callers that build the state with `{}`, such as tests, keep working. The header then has to include util/clock.h, and the session file drops its now-indirect include. Other signatures probably need to take clocks as well, including captureTimeStamp, ScreenCapture and saveReport, along with their tests and benchmarks. It is still worth checking that the engine's own .cpp reads from state.clocks rather than from the global clocks. A test should pin this down by handing in fixed clocks and checking that the progress timing, the end stamp and the shuffled order all follow them.